When rows are copied out of the cache viewer, any row without a local file has its body decoded on the window's own thread before the copy dialog opens. A large body freezes the whole window. Decoding should happen in the background while the window stays responsive, with the dialog opening once every selected file is ready.

Right now `CacheViewer::materialize(int i)` does the whole job for one row. It asks the index for the entry's local file, takes its state and reason, and sets `filePath` and `size` when the path is a normal file. The copy button reaches this through `selectedFilePaths`, so all decoding runs on the GUI thread. I plan to move `index->entryFile(id)` onto a `QThread` owned by the window. To support that, the viewer needs two things: a const way to pick which selected rows still lack a file, skipping `Damaged` and `Undecodable` rows, empty ids and duplicate ids; and a way to record a `LocalFile` result by id afterwards. Lookup goes through `m_rowOfId` rather than row index and returns early if the id is missing or past `rows.size()`. `materialize` will call the same apply step, and it still returns false when no normal file ended up on the row.

The window has to refuse to list, sort, delete or copy while extraction runs. It also disables those buttons, and its destructor waits for the thread to finish. The test should select a second row that has no file yet and wait for the dialog. It should then check that extraction has ended, that the row now has a size, and that the title reads "复制文件：2 个文件...".